When reading a line file fails partway after it has been opened, readLines quietly returns whatever was read, or nothing at all. Callers then take the missing lines for removed ones. A failing read must raise an error instead of passing off part of a file as the whole of it.

Right now readLines opens the file and throws the "Datei %1 kann nicht geöffnet werden" error if the open fails. After that it decodes file.readAll() and splits it into lines. readAll hands back whatever bytes it managed to read and never signals a failure itself. A read error after a good open therefore gives a truncated or empty list. Callers that compare lists would treat the lost lines as deleted entries. So I reset errno before the read, keep the bytes, and check file.error() against QFileDevice::NoError. On failure I throw IoError::fromErrno with errno, and fall back to EIO when errno is zero, because Qt may not leave an errno behind. I don't replace readAll with a chunked loop; checking the device error afterwards is enough.

The header comment needs to say that a failing read raises IoError. For tests, a directory should still give the open error, so that is worth pinning. A dependable read failure after open is /proc/self/mem, where reading from address 0 fails. The test should expect an IoError whose message matches IoError::fromCode for its code, and whose code is not 5. That last check shows the real errno is used and not the EIO fallback.